The benchmark of our list object and grid still measures the old path: it reads the whole statement before showing anything, then jumps with a plain scroll to the bottom. The application now shows long lists' first rows at once and fetches the rest in portions. The benchmark should measure that path, with reaching the last row done the way a user does it, by pressing Ctrl+End in the grid.

In Ours, the benchmark opens a TQuery on the reservations statement, shows the grid, takes the time to first paint, and then calls grid.scrollToBottom() before repainting for the time to last paint. With streaming in place, that would measure the wrong thing in two ways. The query is not set to stream, so it still reads everything up front. And scrollToBottom does not go through the grid's moveCursor override, so with a streaming list it would probably stop at the rows loaded so far, not the real last row.

I set list.Streaming = true before assigning SQL and opening, as the form does for its long lists. Then I send a Ctrl+End QKeyEvent through QApplication::sendEvent, which needs the QKeyEvent include. That key press reaches moveCursor, which reads all the remaining rows through FetchAll. The "last" time then covers the wait for the rest of the list. The comment above Ours should describe this. The rows counter and the held-memory sample should still reflect the whole list once all rows are in.